When a form dialog's content is tall enough to scroll, its button row scrolls away with everything else, so Run or Cancel can end up out of sight. The closing buttons, along with anything declared after them, should stay fixed at the bottom of the window below the scrolled area, keeping the window's side and bottom margins.

Today the renderer fills a single surface with the whole declared layout, and that surface may sit inside a scroll area, so the Buttons item scrolls with the body. I want the renderer to take an optional second widget for the closing part. When that widget is given, the top layout is a Column, and it contains a Buttons item, I split the items at the last Buttons entry. Everything before it goes through Fill as before. The Buttons item and any items after it are arranged into the closing widget's own top-to-bottom layout. If any of those conditions fails, I fall back to filling everything as today. Splitting at the last Buttons item keeps the status bar and similar trailers below the buttons.

The dialog has to create the closing widget and stretch the content above it. It hides the closing widget when it is empty, and otherwise gives it the side and bottom margins but no top margin. In the R analysis dialog the running panel has to move below the buttons so it stays visible too. A test should check that the buttons and the trailing items land in the closing widget, and that a layout with no buttons, or one that is not a column, renders exactly as it does now.